Converting vertex buffers from one vertex layout to another is slower than it should be in the common case. When clearing is requested, every destination vertex is first filled with the empty vertex and then overwritten member by member, even when the matched members already write every destination byte. Plain member copies also go through a per-vertex copy whose size is only known at run time. I want conversion to skip work that cannot change the result and to copy common member sizes faster. Output must stay byte-for-byte identical, including the empty values in members the source cannot supply.

Today `MakePlan` builds a `vertex_plan` listing Copy and Convert steps for the destination members it can match in the source. When `Clear` is set, it also builds `Plan.Empty` using `KelvoMakeEmptyDataTypeObject`. `RunSteps` checks `Plan.Clear` and, when it is set, writes the whole empty vertex into every destination vertex before running any step. A Copy step then runs a loop over the vertices, each a `memcpy` of `Step.Size` bytes. So a layout whose members all come from the source pays for a full extra pass over the destination that the steps overwrite completely. Every member copy also pays for a length the compiler cannot see.

The empty fill only matters for bytes that no step writes. That covers unmatched members, members that were matched but got no step (the path that sets `Direct` to false), and any bytes in `DestinationSize` beyond what the members account for. I plan to count, while building the plan, how many destination bytes the steps write. A Copy step writes `Step.Size` bytes. For a Convert step, `Size` is a count of units, so it writes `Step.Size` times `KelvoGetMemberUnitSize(Member)`. Members never overlap, so a plain sum is exact and needs no interval tracking. The plan then keeps a second flag, set when `Clear` is on and the total falls short of `Plan.DestinationSize`, and `RunSteps` checks that flag in place of `Clear`. I keep `Clear` as it is, since it still decides whether `Empty` is built and probably matters elsewhere. The name of the new flag should say exactly what it means: the empty vertex must be written first.

I could instead track per-member coverage, or fill only the gaps with the empty bytes. That would help partly covered layouts too, but it adds a second kind of step and more bookkeeping. The all-or-nothing check is cheap, cannot get the bytes wrong, and handles the case that is most common: a layout that fully matches.

For copies I'll add a template that takes the size as a compile-time constant, so each `memcpy` can become a few register moves. A runtime switch picks it for 4, 8, 12 and 16 bytes. These are the one to four 32-bit component sizes that are probably most common. Any other size falls back to the existing variable-length loop, so odd sizes still behave as they do now.

There are edge cases to keep right. If the destination type has trailing bytes or padding that no member accounts for, the sum stays below `DestinationSize` and the fill still happens, which is the conservative result. A member that was matched but got no step adds nothing to the sum, so the fill still happens for it. Widenings are recorded separately and are not counted. I still need to check where they are applied, and whether anything else reads `Plan.Clear` expecting the old meaning.

Tests should build one plan where every destination member is copied or converted from the source, and one where some member is missing. The first must produce the same bytes as before with no fill. The second must still show the empty values in the missing member. They should also cover copies of 4, 8, 12 and 16 bytes plus some other size, with source and destination strides that differ, and a Convert step whose unit size is larger than one. That last case checks that the byte count uses the unit size and not the raw `Size`.